The study window's source has grown hard to follow. Its constructor and helpers build every status-bar widget by hand and keep their visibility, ranges and cancel buttons in step with the study and with file opening. Three signal hookups repeat the same lambda to show a passing status message. The check for whether a row is current or selected reaches into the table's selection model. Opening and reading a measurement log happens in the window and not in the measurement dialog. I want this slimmed down, with the window, the status bar and the dialogs behaving exactly as they do now.

Right now the StudyWindow constructor calls MakeStatusBar, which creates a rows label, a study progress bar with its Cancel button, and an opening progress bar (range 0 to 1000) with a second Cancel button. It adds all of them as permanent widgets next to the StatusLine. UpdateStatus then builds the "Rows: …, computing: …, activity" text, sets the study bar's range, value and format from the controller's Progress, shows or hides the bar and button based on Busy, and disables the button while Cancelling. ReadShowingProgress and ShowOpenProgress work the opening bar directly, and ShowOpenProgress uses the bar's current value to decide whether progress rose. That is a separate widget group held in five window members.

I plan to move that group into its own status widget, StudyStatus, built on the status bar. It should keep the same object names and accessible names, because something probably finds the bars and buttons by "studyProgress", "cancelStudy", "openProgress" and "cancelOpen". The widget gives the window a small surface. ShowStudy takes the row count, the computing count and the controller. ShowOpening(bool) shows or hides the opening bar, and showing it should still reset the bar to zero. RiseOpening returns whether the per-mille actually went up. Its two cancel signals go back to the window: CancelStudy is wired to the existing slot, and CancelOpening sets openStop_ when there is one. ShowOpenProgress becomes `opening_ && status_->RiseOpening(permille)`. The short circuit keeps the old order, so the bar is never touched outside an opening, and OpenProgressed still fires only on a real rise. The StatusLine stays a window member and is built right before the new widget, so its position relative to the permanent widgets probably does not move. I still need to check that.

The three identical lambdas forwarding LaunchView::Said, StudyController::Said and Document::Said to statusBar()->showMessage become one private slot, Say. That is simpler than a shared lambda variable and reads the same at each connect.

The `charted` predicate asks whether the current index or any selected cell lies on a row. That question belongs to the view, so LaunchView gets IsChosen with the same three checks. The predicate keeps the Series-mode short cut and defers to the view for the rest. I could have left it inline, but SelectedRows already lives on the view, and the window should not be walking the selection model.

AskLoadMeasurement opens the file, reports a read error, builds MeasuredDialog from the bytes and pulls the flight out. I am moving the file handling into a static MeasuredDialog::Ask that returns an optional flight and fills an error string. The window then tells the cases apart by whether the error is empty. A cancel, or an accepted dialog with no flight, gives nullopt and no error, so nothing is shown, which matches today. A read failure shows the same message text as before. I move the flight into TakeMeasurement and no longer copy it. I also take the last measurement path once instead of calling measurementPath twice. The dialog's file needs the QDir, QFile and QFileInfo includes. The window header loses MakeStatusBar and the five widget members and gains a forward declaration of StudyStatus, the status_ pointer and Say. Any includes the window no longer needs can go once I confirm nothing else uses them.

Tests should pin down that behaviour did not change. Starting a study shows the progress bar and its Cancel button, with the button disabled while cancelling. The rows text includes the computing count and activity. Opening a file shows the opening bar from zero, hides it afterwards, and emits OpenProgressed only for increasing values. The opening Cancel stops the read. A measurement file that cannot be read produces the error box, while cancelling the dialog does not.